Writing the binary chunk of a GLB export is slower than it needs to be for animated objects. Every offset view reads the block's base frame from disk again, even when the view before it used the same base frame of the same object. The export should read each base frame once per run of views that share it, and the bytes written must not change.

In writeBinaryChunk, each ViewSource of kind Offsets reads its own frame and then reads source.base into the base vector, and only then subtracts. Views that belong to the same block probably sit next to each other in glb.sources and share an object and a base frame. That means the same frame is read and decoded again for each of them. The fix is to remember which object and base frame the base vector currently holds, and to read again only when either one differs. I start both markers at SIZE_MAX so the first offset view always triggers a read, which is why cstdint is needed. I compare on the object as well as the frame because two objects can share a frame number but differ in point count and data.

The resize only runs on a fresh read. That holds because a matching object implies the same pointCount. Plain position views never touch the cache, so an offset view that comes after them still finds valid base data. A test should check that the GLB bytes are unchanged, both for several objects with interleaved blocks and for a case where two objects use the same base frame index.